In this simulated dialing run, the simulated dial starts only 500 ms after launch. That can fall before the main window has finished its first paint, so the early digits overlap startup work. The dial should begin only once the window is up, and the auto-stop timer should keep the same margin after the dial finishes.

Right now main builds the window, creates a SimDial on DIAL_WIRED_NSI and schedules it at now_ms() + 500. It queues the digit pulses with 250 ms pauses, attaches the dial to COM5, and sets a QTimer::singleShot at dial.end_ms() + 600 that turns GADGET_START_TOGGLE back off. Half a second is probably too short for the window's first paint to finish, so the first dial events can compete with startup rendering. That skews both the visual behaviour and the wall/CPU measurements that begin right after.

The simplest fix is to push the start out to 1500 ms. I could hook the dial start to a paint or show event, but a fixed offset keeps the run deterministic and matches how the rest of the schedule is already built. The toggle-off timer must move by the same 1000 ms, to end_ms() + 1600. That is only needed if end_ms() is measured from the same origin as start_at, which still needs a check. If so, the old +600 would fire a full second too early relative to the dial.